When the anti-aliased metafile drawing is asked for a large scale, the width and height are computed in 32-bit integers. They can overflow, or they can ask for a bitmap far bigger than the metafile reader accepts. Such requests should give back a null image. They should not wrap around, produce garbage, or try a huge allocation.

Today TGDIPlus::DrawAntiAliased computes the width as size.width() * scaleX / 100 in int, and the height the same way with scaleY. A scale like INT_MAX overflows before the division, which is undefined behaviour. In practice the result wraps, so it may come out positive and get past the `<= 0` check. Even without overflow, a scale of 1000000 on a 200-pixel-wide page yields a width the metafile reader should never be handed. I'll compute both sides in std::int64_t. I'll reject anything non-positive, any side over emf::MaxBitmapSide, and any area over emf::MaxBitmapPixels. Only then do I narrow to int. Clamping the size instead would silently change what the caller asked for, so a null image is the honest answer. QImage can still fail to allocate, so I also return null when image.isNull().

The test extends PictureSizeFollowsTheScale with two calls, both expected to return null. One passes INT_MAX for both scales, which catches the overflow. The other passes 1000000 by 100, whose arithmetic fits in 64 bits but whose size is past the bitmap limit. The test needs <climits> for INT_MAX.